Reading a delimited text file slows down sharply when a qualified field spans many lines. Every extra line makes the reader re-split the whole record gathered so far. Records should parse exactly as before, but the cost should grow with the record's size rather than with its size times its line count.

Today `TextRecordReader::next` calls `m_splitter.split(record)` after each continuation line is joined. While the field stays open, every call rescans the whole growing record, so a long multi-line field costs quadratic work before the `MaxLineBytes` limit is ever reached. The cause is that the retry happens whether or not it can succeed. If the record was still open, and the new line brings no qualifier, the text it adds sits inside the open field, so splitting again must fail. I plan to retry only when the appended line contains `m_splitter.qualifier()`. A doubled (escaped) qualifier still triggers a retry, which is harmless. I should check that the qualifier is a single character, or at least cannot be split across `lineEnd` and the next line.

The end-of-file fallback, where a qualifier is appended and split is called, stays as it is, and so does the size limit. A test should show that a qualified field spanning many lines without qualifiers still yields the same fields. It should also show that the record closes on the line that carries the closing qualifier.